Encrypting or decrypting a large file freezes every window until the work is done. The user only gets a wait cursor, sees no progress and cannot cancel. Closing the main window during a run gives no warning either.

The run should go on while the windows keep responding. After a short delay a progress window should appear with a Cancel button. Cancelling should stop the run, leave nothing half-written in the destination, and report the count the same way a cancelled question does. Closing the window that opened the dialog should ask whether to cancel the running encryption, and wait for it to end if the answer is yes.

Today the encrypt dialog does all its work in one stretch on the user interface thread. The BusyCursor helper sets Qt::WaitCursor and restores it only when the work ends or a message needs an answer. Nothing else gets a turn during that time. The constructor takes a parent but no running-jobs object, so the window that opens the dialog knows nothing about a run in progress. The file operations' destroy command has the same problem and is being moved onto a job with a progress window at the same time. I want encryption to use the same machinery, so the two behave alike.

The plan is to run the encryption as a job through the shared job runner and show the shared progress window while it runs. The cursor becomes Qt::BusyCursor, meaning "working, but still answering". The constructor gains an optional running-jobs object from its opener. A main window can then count the run, ask about it and end it. The other option would be a progress window local to the dialog that pumps events between blocks. That would give encryption its own cancel and close handling, separate from the one file operations now use, so I'd rather not.

The cmdOK click probably still returns only when the run is over, because the dialog waits on the job while events keep flowing. That shapes the first test. I start a 20 ms QTimer before clicking, and its slot looks for the widgets::JobProgressDialog child. Once that child is visible, the slot checks dialog.isRunning() and clicks its cmdCancel. After the click returns, the test checks three things:
- the cancel really happened;
- the tick count is at least half of what JobProgressDialog::ShowDelayMs implies, which proves the event loop kept running;
- exactly one message appeared, "0 files encrypted", FilesDone is 0, the dialog is hidden, and the output folder is empty.

The folder check covers two edge cases. The big 256 MiB file that was cut off must not leave a partial output behind. The small file queued after it must not have been started.

The second test covers the opener's side. I create a plain QWidget owner and a widgets::RunningJobs tied to it, and pass both to the dialog. A 100 ms single shot fires during the run and checks that jobs.count() is 1. I expect the fixture's default answerer to reply OK. With that answer, endAll() must return false, the run must keep going, and exactly one question must appear: "A file encryption is still running. Do you want to cancel it?". Then I switch the answerer to core::IdYes. endAll() must now return true with count 0, which means it cancelled the run and waited for it.

That test replaces the message-box answerer, so after the click returns I call initTestCase() again to put the fixture's answerer back for later tests. I also check that the timer body actually ran, and that the output folder is empty once the run has been cancelled this way.

Beyond the tests, the dialog needs the new constructor parameter and the job-runner and progress-dialog includes. Every caller that opens the dialog from a main window should pass that window's running jobs. Those call sites still need a look so that none is missed. The cancelled-run count message should match the wording used after a cancelled replace question, which the existing realQuestionBox test already exercises.